The gateway simulator's stats command reports connections, logins, tunnels and packet counts, but it says nothing about post-login requests (settings, bookmarks, resources, instance) or TCS channel activity. I want those counts in the stats output, so a test or operator can confirm that clients actually reach those steps.

Today GwServer::command answers the stats command with a single "ok" line built from the GwStats snapshot that stats() returns. That line ends with dropped=packets_dropped. The server is also gaining handling for the post-login paths and a TCS loop, and those get their own atomic counters: n_postlogin_, n_tcs_ and n_tcs_resolve_. GwStats gets matching fields, postlogin_requests, tcs_channels and tcs_resolves, which stats() fills in. Without a change here, those numbers would be gathered but never shown on the control socket.

I append the new fields to the end of the existing line as postlogin=, tcs= and resolves=. I don't add a separate command, and I don't change the order of the current keys. Anything that parses key=value pairs, or matches the known keys, keeps working. The list of post-login targets stays on its own accessor and not in this line, since it could be long. A test should issue stats after a login plus a post-login request and a TCS channel, then check that the three keys are present with the expected counts. It should also check that the earlier keys are still there.